The sensor boxes break down at large system fonts and under dark or custom colour schemes. With a bigger font, the channel number, the ROM code, the values and the status get cut off in their fixed-size places, so digits or signs go missing. Text on the status-coloured box background and on the white value fields can become hard to read, or unreadable. The ROM code, or the description, can be opened only with the mouse. Every text should show whole and stay legible, and the code should be reachable with Tab and editable from the keyboard.

Today TFrame_SensorBox puts its text into labels whose sizes are fixed once the layout is built: the value labels and Label_Error are frozen with setFixedSize, and Label_Channel has a fixed width of 40. With a larger application font, a string like "Ch39", a 16-digit ROM code or a value such as "-20.0" with its unit is wider than its label, and QLabel simply clips it. The colours are also fixed. The values sit on plain white through WidgetColour::setBackground. When the box is live, setStale sets only the Window role to m_liveColour, so the text inherits the window text colour. Under a dark scheme that gives light text on light green or red. Label_ROMCode is a plain QLabel that reacts only to MouseButtonRelease through eventFilter, so it has no keyboard access.

For fitting I want one helper, showFitted, that asks TextFit for a font, and a text, that fits the label's contentsRect. It starts from a base font captured at construction, m_valueFont and m_romFont, rather than the label's current font. That way a shrink never compounds and a shorter text can grow back. For the values the unit may be dropped (unitLast), but the status may not lose anything, so showValue passes unitLast only when the label is not Label_Error. Because the shown text may lack its unit, I can no longer compare against label->text() to skip redundant updates, which matter since records arrive several times a second. Instead I keep the whole text per label in m_valueTexts and return early when it hasn't changed. ClearValues goes through showValue with an empty string so that cache stays consistent, and that retires clearText. Label_Channel also needs its height fixed so that a smaller font doesn't let it collapse, and the channel text gets fitted once in the constructor.

In description mode the ROM label must show the user's text in the normal font, so I reset it to m_romFont before setting the description. When switching back, the label had its own palette from setBackground, so clearing autoFillBackground alone would keep the Button-derived text colour. I also reset its palette to an empty QPalette so it follows the box again, but only when autoFill was on, to avoid needless palette churn per record.

For contrast I use TextContrast::readable against the application's WindowText. In setStale's live branch it is measured against m_liveColour, and for the value labels against kValueColour, with the stale state still using the faded colour. WidgetColour::setBackground now sets a readable WindowText itself, and the counter frame moves to setReadableText. That keeps both behaviours consistent, but the other callers of setBackground probably deserve a look.

For the keyboard I replace the event filter with a FocusLabel that emits activated on a click, Enter or F2. It connects to a new public slot-like method, Label_ROMCodeClick, which keeps the ErrorGuard wrapper and the same dispatch as before: the description editor in description mode, m_romEditHandler otherwise. Removing eventFilter from the header goes with it.

Tests should pin down that at 9, 12 and 14 pt, channels 10 to 39 show the full "ChN", the full ROM code with the widest hex digits, and a value that starts with "-20.0". Each of those labels' text must also measure within its contentsRect width, and the widest thermometer value must fit as well. The focus test should add Label_ROMCode to the widgets that take Tab focus and show the highlight frame.